When the main window is maximised and the screen area then gets smaller, for example after a resolution change, the left panel keeps its widened size. So does the stimulus panel inside it. The schedule panel to the right and the parameter panel below can be squeezed to almost nothing. In that case the left panel and the stimulus panel should shrink to fit the new size, so the other panels stay usable. The window must stay maximised. A window that is not maximised should keep its panel sizes exactly as the user set them. Resizes the panels already fit should not move any splitter.

The main window splits horizontally in `sptHor`, with `pnlLeft` beside `pnlSchedule`. Inside `pnlLeft`, `sptVer` stacks `pnlStimulus` over `pnlParameter`. The user can drag either handle to enlarge the left or stimulus panel. When the window later gets smaller, the splitters probably give the loss to the schedule and parameter panels and keep the dragged sizes. The stretch factors and how the splitters are set up still need a look to confirm that. A normal window is resized by the user, who can fix the panels. A maximised window is resized by the window system, and the user did not ask for it, so the widened left side can crowd out the rest.

What I want is narrow. While the window is maximised, a resize that would leave the left panel wider than the window shrinks the left panel to the new width minus the handle and a small margin. The tests expect the new width minus `handleWidth()` minus 4. The same applies vertically: when `pnlLeft` gets a resize, the stimulus height is compared with the new height and `pnlStimulus` shrinks the same way against `sptVer`. A panel that already fits, including one exactly equal to the new size, stays where it is. Moving splitters on every resize would undo the user's layout for no reason.

I react to the resize events themselves, the main window's resize for the width and an event filter or override on `pnlLeft` for the height. I read the size from the event, not from `width()` or `height()`. I could instead put a minimum width on `pnlSchedule` and a minimum height on `pnlParameter`. That would also bind non-maximised windows and raise the window's own minimum size, which I do not want. Nor may I call `resize` or `showNormal`, because those end the maximised state. The change must only set splitter sizes with `setSizes` and check `isMaximized()` at the time of the event.

Testing needs some care. The offscreen platform ignores geometry requests for a maximised window, and `QWidget::resize` would unmaximise it. So the test sends a synthetic `QResizeEvent` carrying the target size while the real geometry stays put. This only works if the code trusts the event's size. It also means the schedule width in the test is measured against the unchanged `sptHor` width. I need a helper that drags a splitter handle with press, move and release events. Another helper shows the window maximised or normal and widens both left-side panels by dragging, asserting that each one actually grew.

The first test, on a maximised window, covers three things. Shrinking to 100 pixels below the left panel's width gives exactly the width minus handle minus 4, and the schedule takes the rest. The same holds for the stimulus height after a `pnlLeft` resize, and the window is still maximised afterwards. Repeating resizes the panels already fit leaves both `sizes()` lists unchanged. The second test, on a normal window, sends the same kinds of events and expects both the left width and the stimulus height to stay as dragged.

New includes for `QMouseEvent` and `QResizeEvent` are needed in the test. In the window code, the resize handling must be wired to `pnlLeft`. The handle and margin arithmetic also has to stay above zero when the new size is tiny; clamping there is prudent, though the tests do not exercise it.